Opening a sound stream through the helper route makes the first read wait while a helper starts, so playback begins late when a show is set up or a player is made. Callers need a way to tell the route sound is coming, so later opens read at once.

Today SoundStreamRoute::Streams holds only a `sound` function, and openSound calls it to open a path with a format, an error out-parameter and an interrupt. Nothing lets a route learn that streams are about to be wanted. So the helper route can only start a helper when an open arrives, and that open waits for it. I want a way to warn the route early, without opening anything, and to return at once so a show setup or player creation is not held up.

I will add an optional `prepare` function to Streams, since routes that need no warm-up can leave it empty. I will also add a static SoundStreamRoute::prepare() that calls it if the installed route has one and does nothing otherwise. That is cleaner than opening a throwaway stream to warm things up. Callers that set up shows and make players still need a look so they can call it. A test should pin down that prepare() does nothing with no route installed or with an empty `prepare`, and that it calls the installed one.